The payroll calculation sources have drifted from the project's formatting style. Some calls wrap earlier than the column limit allows. Others are laid out by hand in ways the formatter would not produce, and a comment has inconsistent spacing. Bring the code into line with the formatter so that later changes produce clean, behaviour-only diffs.

In familyRows the earnings row for the per-child family allowance ("1001") breaks its arguments right after the opening parenthesis. The spouse row ("1010") wraps amountText(st.montoconyuge, sep) onto its own line even though it fits after st.montoconyuge within the column limit. Neither layout matches what the formatter emits. The same drift shows up in the deduction rows, the national sums and plusRow in other files. It probably accumulated from edits that were never run through the formatter. Running the formatter over the affected files fixes it more reliably than adjusting lines by hand, and it keeps the result reproducible.

This is a whitespace-only change. The arguments, string literals such as " hijo × " and "Monto fijo por cónyuge: ", evaluation order and the row.showQuantity = false assignment all stay exactly as they are. The only thing to watch is that no token moves into or out of a string, and that the UTF-8 text survives unchanged. No new test is needed. The existing slip output tests should pass unchanged, and a formatter check in CI would stop this from drifting again.